The property record's two reset routines each zero a long hand-kept list of amounts, one for the year's entered figures and one for the computed figures, and the cumul record keeps near-duplicate lists of its own. When a figure is added to the letter table, nothing makes these lists follow, so a reset can silently leave an old value behind. Resets should follow each figure's declared nature, entered or computed, so they stay in step with the table.

Today InitResultat walks an inline list of pointers to TotalRecette, TotalCharge, Resultat and the other computed amounts and sets each to zero. InitPartielle does the same for a longer list of entered amounts, then resets OptionTauxDeduction to Aucune. Both then recurse into sub-records. TDonneeProprieteFoncierCumul has its own InitPartielle and InitResultat with similar but not identical lists. The letter table already records which figures are entered and which are computed, so the lists repeat that information and can drift from it.

I want to clear figures by nature from the table: Nature::Saisie for the partial reset and Nature::Calculee for the result reset, through a helper such as EffaceChiffres (existing or added). A few amounts do not fit their table nature. RecetteCRLCalcul, TauxDeduction and AmortissementSIPlafonnable still have to be zeroed by name in InitResultat. RecetteCRL and BaseCalculDeduction still have to be zeroed by name in InitPartielle. BaseCalculDeduction is computed, yet it belongs with the entries, and the comment should say so. The table-driven route is better than keeping the lists and adding a check, because the table is the one place a new figure gets declared.

The main risk is TravauxProprieteRurale. It must survive InitPartielle, since only Init clears it, so I have to check that it is not classed as Saisie. I also need to confirm that the cumul record still gets both resets once its own versions are gone, and compare it against its old lists, for example ForfaitGestionValeur. Tests should set every letter, then check that each reset zeroes exactly its own nature plus the named extras, leaves the other nature alone, keeps TravauxProprieteRurale, and still resets sub-records.